The decimal address and port readers here wrap silently when a number is larger than 64 bits can hold. The platform's own conversion, which these are meant to match, clamps to the nearest end of the range instead. An oversized or very negative value should therefore give the clamped result, not an arbitrary wrapped one. There should also be one shared number reader, not a private copy in this file.

Today DottedAddress and SwappedPort both call a local ParseUInt64Wrapping. It skips leading blanks, takes an optional sign and accumulates digits into a uint64_t with no overflow check, negating modularly at the end. Its comment says this follows _wtoi64 and that overflow wraps, but the platform conversion saturates rather than wraps. So any input past the 64-bit range gives a wrong, effectively random, low 32 or 16 bits. The shared text::ParseInt has the same wrapping flaw at 32 bits. The right fix is one saturating reader in the text library, exposed as ParseInt64. This file then calls it and takes the low 32 bits for the address or the low 16 bits for the port, as before. I don't want to patch the local helper in place, because that would keep two parsers that can drift apart.

For in-range inputs, including negatives like "-1", the results stay identical, since the low bits of the value don't change. Only oversized inputs move. For example, a huge positive number now clamps to INT64_MAX, so its low 32 bits are all ones. Moving ParseInt itself from wrapping to saturating probably affects its other callers, so they still need a look. Tests should pin down both ends for 32 and 64 bits, including exactly -max-1, and trailing junk after the digits.